Several benchmark programs each keep their own copy of the same small timing helpers: a steady-clock alias and a function giving seconds since a start point. Some also copy a peak-memory helper. These copies drift apart in name and form. The benchmarks should share one definition, so that timing is measured the same way everywhere.

This benchmark reads a large UTF-16 file line by line and compares that with a plain buffered read. It defines its own Clock alias for std::chrono::steady_clock and its own Seconds(start), which returns the elapsed time as a double. Other benchmarks repeat the same helper under different names, Since and Seconds, and one keeps a millisecond variant. Some also wrap getrusage for peak resident memory, in megabytes in one place and kilobytes in another. The shared bench header gathers all of these in one place.

For this file the change is small. I drop the <chrono> include and the local definitions, include the shared header, and bring in bench::Clock and bench::Seconds with using-declarations. That way every call site in the file keeps its current spelling and nothing else in it changes. The using-declarations can name bench without a zel:: prefix because the file already uses namespace zel. There is no behaviour to test beyond the program still building and still printing elapsed seconds as before.